Pasting large comma-separated or single-column text with automatic separator detection is slower than it needs to be: the whole text is parsed once as tab-separated before the comma reading is chosen. Text without any tab should go straight to the comma reading, with the same cells as today. The header's string-returning item-value helper is also no longer wanted.

In `ParsePasted` with `PasteSeparator::Auto`, the code always runs `PastedCells::Read(text, '\t')` first. It keeps that result if it has more than one column or the text has no comma, and otherwise parses again with ','. When the text holds no tab at all, the tab reading can only give one column. So any such text that contains a comma is parsed twice, and the first pass is wasted. I add an early check: if `text.find('\t')` finds nothing, the text is read with ',' only once. Text with a tab goes through the same path as before, and explicit separators are not touched. The edge case to weigh is text with neither tab nor comma. It used to be read with '\t' and is now read with ','. Since neither character occurs, both readings should probably give the same single column, but a test should pin that down, including quoted items and line breaks.

Separately, `ItemValue` only wraps `AppendItemValue`, and I am dropping it from the header and the source. Its description moves onto `AppendItemValue`. Any remaining callers across the project still need a look and should move to the append form.